With very long lists (hundreds of thousands of values or more), the chart tab freezes the window while it redraws after each edit. On the two-sample t, ANOVA, paired t and correlation charts, the build runs on the user-interface thread, so typing stalls. Large list-based charts should be built away from the interface thread, and typing should stay responsive. A build that finishes after newer edits must never overwrite a newer chart. Small charts, including the fourfold and other count-grid charts, should still appear at once, as they do now.

Today ChartForWindow does everything in one call on the caller's thread. It reads the controls, reads the storage's lists and returns a finished ChartModel. For the means charts it wraps s.List1().numbers() and the other lists in spans and passes them straight to GroupMeansChart. Paired and correlation charts take List1 and List2 directly. ChartTab::redraw calls this on the UI thread, and its only defence for a million rows is stretching the timer interval to twice the build time. Typing still blocks for the full build each time.

I can't just send the existing call to a worker. It reads widgets, which must stay on the UI thread, and the spans point into lists that the user keeps editing. So I'll split the chart into two steps. The first step runs now on the UI thread and gathers everything the chart needs: headings, summary cells, the chosen error-bar kind and the list values. The second step is a function that can run anywhere. ChartBuildForWindow will return both: a `make` function and a `values` count, so the tab can decide where to run it. ChartForWindow becomes that build plus an immediate make(), which keeps its callers unchanged.

The list values are the hard part. Copying a million doubles on the UI thread would bring back much of the stall I'm trying to remove. Keeping spans would dangle or race with edits. The value list already offers sharedNumbers(), a shared pointer to an immutable vector. Holding that pointer costs nothing, and the list has to leave the held data alone when it changes. The means, paired and correlation paths capture those pointers and build groups or pass the vectors inside the lambda. Headings are captured by value. The summary-cell branches and all count-grid charts are small and computed from a few cells, so they are built at once and wrapped in a ready-made lambda with zero values. I'll move the grid cases into a separate GridChart to keep the dispatch readable.

In the tab, builds of up to kBuiltHere (50000) items still run inline. Anything bigger is submitted to a worker, which posts the finished model back with a queued invocation. A simple dirty flag no longer works once results arrive out of order. Instead, a change counter and a drawn counter record which edit a chart reflects. A generation counter drops any result that has been superseded. ensureCurrent, which needs a chart synchronously (probably for copying or export), also bumps the generation, so a late worker result can't paint over what it just drew. The throttle still uses elapsed time. For off-thread builds that time now covers only the read and the hand-off, which is what matters for the UI thread.

Edge cases: empty lists give a zero count and build inline. A cancelled worker should return before posting anything. The error-bar selector state is set in show(), so it follows whichever chart actually gets drawn. The details reports read the same lists and may need the same treatment eventually. That still needs a look, but it isn't required here.

The key thing to test is the snapshot guarantee. Take sharedNumbers(), then apply setItem, append, truncate, clear and assign in turn. After each one the shared vector should still hold the old values, a copied ValueList should be unaffected, and the list itself should show its new numbers. Beyond that, ChartForWindow should produce the same charts as before for every test kind.